The command-line tools (qvmodule, qvpivot, qvexport, xlsdemo and the like) are written in a different naming style from the rest of the codebase. Their option structs, helper functions and usage strings use lower-case or unprefixed names, and some parameters carry an old "A" prefix. The library code they call uses type prefixes and capitalised function names. The tools should follow the project's conventions: a type prefix on types, capitalised free functions, a constant prefix on constants, and plain lower-case parameters. Their behaviour, help text and error messages must stay exactly as they are.

In qvmodule, everything the tool owns except its usage text and main sits in an anonymous namespace. There is a struct called Options, a parse function that feeds ReadSliceToolFlags, and setParam, which applies one NAME=VALUE pair to a TModuleDialog. There is also openDatabase, runModule, which opens the company database and, for marketing modules, the marketing one, and drives the module's dialog through TScriptedUiPort, and run, which sets QUELVA_HOME and prints the result. The usage text is a global const char array named Usage, and main passes it to AnswerHelp. The code works; the problem is only that it reads differently from everything it calls. Its callees follow the project convention: TModuleDialog, TAppServices, FindModuleDefinition, ReadSliceToolFlags, slice_flags::Fail.

These tools were probably written in a looser style, and each one copied the previous one. qvpivot and qvexport have the same shape: an Options struct, parse/run helpers and a global Usage; xlsdemo has an Options struct, a parse helper and a Usage inside its anonymous namespace. Some also have the "A"-prefixed parameters (AArgs, AFormat, ASlice), a lower-case static map named xml, and a fixtures type used without its prefix. So the fix is to apply one set of rules across all the tools, not just this one. Options becomes a prefixed type. parse, setParam, openDatabase, runModule and run become capitalised. Usage and the static map get the constant prefix. The "A" parameters become plain lower-case names. This file has no prefixed parameters, so here the work is the type, the five functions, the constant and their call sites inside the dialog lambda, RunModule, Run and main.

I could go further and pull the repeated struct, parse and run pattern into a shared helper. The tools really do share that skeleton. But their option sets differ, and merging them would turn a mechanical rename into a behavioural change. I am keeping this to names only, so that reviewing it means confirming nothing but the identifiers moved. The strings passed to slice_flags::Fail, the "qvmodule: %s" prefix and the usage text itself keep their exact wording.

The renames are not entirely free, because the new names are common words. Run and Parse are declared in the anonymous namespace and called unqualified from main, so any global function named Run or Parse from an included header would join the lookup. Parse takes a QStringList, which can also pull in candidates through argument-dependent lookup. I still need to check the tool headers, and the library ones they include, for such declarations; RunTool and ReadToolFlags do not clash. The usage array sits at global scope outside the namespace. Because it is a const array, it should have internal linkage, so renaming it in each tool's own file cannot collide across tools. The long OpenDatabase call wraps its ternary onto a second line, so I will let the formatter realign it after the rename.

Other code probably needs attention too. In xlsdemo the fixtures class is constructed without its prefix, so that type's own declaration and any other users of it must be renamed as well, or the build breaks. I should also search build files, scripts and documentation for references to the old helper names. Those are file-local, so there will probably be none, but the fixtures type is shared.

No logic changes, so the main check is that every tool still compiles and links. Beyond that, any existing tests that run the tools should pass without edits. They should still cover the same things: --help prints the identical usage text, an unknown module still fails with "no module" followed by its number, a missing database is still reported, and the printed fields, counts and cells are unchanged. If nothing exercises qvmodule's --param handling yet, a case that sets a date and an option group would show that the renamed helper is still wired into the dialog callback.